A backup today can only take a channel selection and one time range. A user who picks a handful of segments in the scan view ends up backing up everything in between on every chosen channel. We want a pick to back up exactly the picked segments, per channel, and nothing more.

JobSettings currently describes a backup as a folder range plus the channel and time selection, with a recover switch. A pick that spans two channels at different times therefore has to become the bounding box: every picked channel from the earliest start to the latest end. That box is wider than what the user chose. I could split a pick into several backups, but that would repeat the store walk. Instead I am adding a list of windows to JobSettings, each holding a channel mask and an inclusive begin and end RecorderTime. A frame must still pass the existing selection and must also lie in one of the windows. An empty list keeps today's behaviour, so existing callers are unaffected.

PickedWindow needs defaulted equality so that tests and settings comparisons can check it. The backup's frame filter still needs a look so it honours the list. The browser has to build the windows per channel and merge spans that meet. Tests should pin down the edge cases. A frame exactly on begin or end is included. A frame on a picked channel but in the gap between two windows is excluded. An empty list changes nothing, and scans ignore the list.